The three history tabs (통화내역, 수신전화, 수신문자) cannot be saved to Excel, although agents often need to hand a period's calls or messages to someone else. Each tab should get an "엑셀출력" button that writes the rows the tab currently shows to a workbook. The window must stay usable while it writes, with progress and a way to cancel. The proposed file name should carry the tab's name and the period of those rows, for example 통화내역_2026-12-01_2026-12-13.xlsx.

Today HistoryArea builds three views, Called, Ring and SMS. Each has its own RecordSet, model and grid. QueryCalled, QueryRing and QuerySMS read the date boxes and run the view's statement, and viewCompleted handles the answer. Nothing exports. The contact list dialog gains an ExportProgress in its toolbar, and its export runs beside the window until a confirmation message arrives. I reuse that widget, one per view, and put it next to the LoadProgress, with an "엑셀출력" button before 결과수정 or 확인처리.

The file name needs care. The date boxes are not a reliable record of what the grid holds, because the user can change them after a load without running the query again. So each Query* records the period it asks for in m_askedPeriod. Only a successful viewCompleted copies that into m_shownPeriod for the view whose RecordSet answered. A failed run leaves the previous shown period in place. The static exportFileName formats the tab caption and the ISO dates, and tabName gives the caption that names both the sheet and the file.

The button may be pressed only while the view is complete, holds rows, and has no export of its own running. updateExcelButton therefore follows the records' started, completed and changed signals and the progress widget's runningChanged. Tests should pin down the exportFileName format, the button state through a load, an empty result and a running export, and that the proposed name keeps the loaded period after the dates are edited but not re-queried.